The data plot misleads in two ways. During a restricted inversion, or during the smooth estimate's first pass on resistivity data with IP, the fit masks every reading of one component. The plot it draws then shows that whole component crossed out as if the user had masked it. Separately, readings that fall outside the current axes, or that no axes could show, disappear without any word. The plot should show only the user's own masks. It should also say when readings lie past its edges or cannot be drawn at all.

Today symbol_kind draws a cross whenever S.LMASKON is set and MASKAT(*S.LMASK, i, K) is true, unless the reading belongs to a dipole the instrument did not read, so it cannot tell the user's masks from those a fit imposes. One option is to keep the fit from writing into LMASK, but the fit code relies on LMASK to leave a component out, so that would probably ripple through the inversion. A lighter way is a shared state, SHOWNMASKS, declared in the header and defined with the plot code. It holds a copy of the user's masks and their on/off flag, plus FOR, a pointer to the LMASK array they stand in for. The plot consults the copy only when the sounding it draws shares that array (S and SM share it), and any other sounding still draws its own masks. The shell's Restriction fills SHOWNMASKS before it masks a component and resets it when it gives the masks back. If copying throws bad_alloc, it resets instead, so the plot simply falls back to the real masks. The smooth estimate's first pass needs the same setup wherever it masks, which still needs a look.

For the notes, observed_point will return what became of each reading. A reading can be drawn, lie past the x range (with a side), have no drawable value, or be skipped as an unmeasured dipole. PLOTRHOCURVES then gathers these into a "Readings …" note placed below the curves' note, and names undrawable readings by number near the foot of the frame. Tests should pin down the exact note texts across cases: rescaled axes with no note, a cut decade, cut spacings, and axes far from the data. They should also check the "Readings 7, 11 not drawn" line, and existing caption tests need to skip these notes.